Scenario scripts have no way to exercise the app's outward-facing services. These are the contacts lookup, the mail composer, the rating prompt, the web viewer and the hotel lookup. A script can't drive these services and can't dump their state, so none of them can be checked headlessly. Scenarios should be able to drive each service, dump its state by name, and ask for a hotel by place.

Right now ScenarioRunner::dump tries the app driver, then the location driver, and after that fails with an "unknown dump" error. That error lists the accepted names, ending with regions and store. appCommand goes straight to its fixed commands (launch, ask and so on), and the ask usage text only mentions search and streetview. The runner is gaining a ServicesDriver member, so I'll hook it in at both points. In dump, it comes last, after the location driver, and the error's list gains contacts, composer, rating, webviewer and hotels. In appCommand, I check ServicesDriver::handles(command, rest) before any built-in command and pass the work to m_services.execute with m_out.

Checking first lets the services driver decide per command and per argument. That matters for ask: "ask hotel ..." has to reach it, while "ask search" and "ask streetview" still go to m_driver.ask. Doing it this way, rather than adding a separate branch for each service in the runner, keeps the service knowledge inside the driver. The ask usage message should mention the hotel form too, because a malformed ask still lands here.

Tests should pin down three things. Each new dump name is accepted. An unknown name still produces the updated list. "ask hotel" routes to services while "ask search" does not.